There is no way to burn a DVD once the conversion-finished dialog is closed. Burning should also be reachable from the Tools menu as a "Burn DVD" entry. It should offer the DVD file that was converted or burnt last, so a user who skipped burning at completion can still do it later.

Today a DVD job's success path opens ConvertCompletedDlg and emits burnRequested only if that dialog is accepted. Nothing remembers the output afterwards, so a later burn has nothing to offer. The config now stores the last DVD file, and reportSuccess and reportBatch record m_outputPath before showing the dialog. lastDvdFile returns an empty string once that file no longer exists. I am wiring a BurnDvd action into the menu, and the completion dialog's button is now labelled "Burn DVD" to match.

This test checks which actions are enabled for a given item count and busy state. I am putting Id::BurnDvd in the always-enabled list rather than gating it on items or busy. The action should probably stay usable even when the file is missing and then tell the user, rather than going silently grey, but the handler still needs a look to confirm that. The test has to fail if BurnDvd is ever disabled in any of the rows.